Stopping an upgrade run doesn't take effect promptly. After the user stops, the tool keeps sleeping through fixed delays and retry pauses, keeps walking the ID scan, and keeps probing the line before it notices. A stop should end every wait at once and make the current step fail. The bridge must still get its transfer switched off on the way out.

Right now every gap in the upgrade is a plain DelayWithMessages, a ResponsiveWait or a local Wait helper. These keep the UI alive but know nothing about a stopped run. ScanIds loops over every ID up to IdCount - 1 whatever happens. ProbeLine sleeps waitMs after each read. The net path's resend loop waits, reconnects and waits again. So a stop only shows once some later exchange happens to fail. The stop is visible as the link being halted (UpgradeLink->IsHalted()). I want one member that waits, either through UpgradeLink->LineWait when a link exists or DelayWithMessages otherwise, and then reports whether the run is still live. Every delay goes through it, so each call site can bail out with a single check. Scattering IsHalted checks by hand would be easy to miss somewhere.

In this file, ScanIds tests Stopped() in its loop condition, and ProbeLine returns 1 when the pause reports a stop. Elsewhere, NetReconnect has to refuse after a stop except for the switch-off in NetSwitchTransfer(0). Otherwise the bridge is left in transfer mode. Tests should stop mid-scan and mid-probe and check that the run returns promptly with failure. They should also check that the transfer-off switch still reconnects.